Parsing an occurrence file does the same calendar work several times for each entry. The day number is turned into a date and its day slot is worked out once to decide whether a name needs decoding, then again when the entry is kept. Later, indexing works the slot out twice more and reads the year back from the date. On large files that run with a day filter, this repeated arithmetic is wasted time. Each entry's date, year and slot should be computed once during the read, with no change to which entries are shown, watched or skipped.

In parseFile, each entry's day number goes through DayNumber::toDate, but only inside a branch. When a filter `only` is set and the kind is neither akBirthday nor akNameDay, the code converts the day and checks its daySlot against the filter, so it can skip the name without decoding it. Entries that get past that point, and entries taken straight through, convert the day again and test the slot again before being pushed into `read`. Then FileData::index calls daySlot(month, day) once per entry to count slots, calls it again per entry to place it in `order`, and reads `r.date.year()` when building records. Each of these steps repeats the conversion or the calendar arithmetic.

My plan is to convert the day once, before any branch, and to get year, month and day from a single getDate call. From that I derive a slot, set to -1 when the date is invalid, and a `shown` flag: a valid slot that either has no filter or passes `only`. Read then carries the year and slot as int16 fields, and index uses them directly. I could cache only the QDate and keep calling daySlot in index. That leaves the slot arithmetic repeated, and the whole point is for the calendar work to happen once, so I store the derived values as well.

The skip condition has to keep its exact meaning. Before, a non-watched kind was skipped when a filter existed and the date was invalid or failed the filter. Now it is skipped when `!shown`. With no filter and a valid date, `shown` is true, so nothing is skipped, as before. With no filter and an invalid date, the new code skips the name where the old code decoded it and then dropped it. That is probably harmless: the name was never watched, because watched kinds are exempt from the skip, and the entry was never kept. skipString still ends the reading on a name that is not a string, so that case still fails the same way. One gap I need to look at: before, a skipped name was never checked for valid text, so a bad name in a skipped entry now goes unnoticed in that one extra case. Watched kinds are still decoded no matter what the date is. The final push now tests `shown` instead of recomputing validity and the filter, which is the same condition.

For an invalid date, getDate should leave year, month and day at 0 or leave them unset. I initialise them to 0 and never use them unless the slot is valid, so this is fine. Narrowing the year to int16 matches what records already stored. The slot fits easily.

Tests should pin down several things. With a filter, entries outside the chosen slots are absent while watched names in those slots still appear. Without a filter, every valid entry appears. Day numbers outside the calendar produce no line, even for watched kinds, while their names are still collected as watched. Records keep their slot order and the correct year. A name that is no string in a skipped entry still ends the reading as it did before.